The controls test program carries its own copies of general test helpers: a temporary folder that cleans up after itself, a file-existence check, a count of live GDI objects, a trace-capturing module and a whole-screen capture. None of them is really about controls, and other test programs that want them cannot share them. Tests also build file paths inside the temporary folder by hand, gluing on backslashes. The helpers should live in one shared test-support place that any test program can use, with a tidier way to name a file inside a temporary folder. What the tests check must not change.

Today this file in the testing_controls namespace defines several helpers beside the controls-specific ones. TempFolder makes a directory under the temp path, named with a prefix, the process id and the tick count. Its destructor deletes the plain files directly inside it, skipping subdirectories, then removes the directory. FileExists tests GetFileAttributesW against INVALID_FILE_ATTRIBUTES. CountGdiObjects asks GetObjectType about every handle value from 1 to 0xFFFF. TraceCapture registers itself as a trace module with level 4 and records each trace line. CaptureScreen BitBlts the screen area under the window's rectangle into a Dib. The GDI-leak tests already include a framework/GdiCount.h header, so GDI counting is split across places.

I am moving the general-purpose pieces out to a shared support area, in their own headers and namespace, and deleting them here instead of leaving forwarding wrappers in testing_controls. Wrappers would keep two names for one thing, and the callers are few enough to update directly. The hyperlink test and the gallery now pull in the temp-folder header and declare a using-statement for the folder, and the hyperlink test one for FileExists too. The GDI tests switch to the support GdiCount header and its live-object count. Each "folder.Path() + backslash + name" becomes a call that asks the folder for a file inside it, so the separator is written in one place. I still need to check that TempFolder, FileExists, CountGdiObjects, TraceCapture and CaptureScreen are gone from TestSupport.h, that no caller still uses the old names, and where trace capturing and screen capture are still needed.

The tests should pin down that the moved folder is created, is empty of plain files and removed on destruction, and that the path it hands back for a file lies inside it. The hyperlink test whose marker file appears when the link opens should still pass, and so should the GDI-leak checks that now use the shared count.